The source file that wraps Ceres training does not follow the project's current formatting rules. Third-party headers such as Ceres and fmt sit after the standard library includes, and a short ternary is wrapped across lines. Reformat it so automated format checks pass and later diffs stay clean.

Right now the includes go own header, then standard library headers like algorithm, cmath and optional, then the ceres/ and fmt/ headers, then the lib/ann project headers. The formatter configuration probably now groups angle-bracket third-party headers with a slash ahead of the standard headers, so that block has to move up to sit right after the file's own header. The return in CallbackWrapper::operator() that maps the callback result to SOLVER_CONTINUE or SOLVER_TERMINATE_SUCCESSFULLY fits within the column limit, so it should be a single line.

I am not hand-ordering anything else. Running the formatter keeps the file in line with whatever the tool decides. Behavior does not change: the try/catch still records the exception and returns SOLVER_ABORT. No new tests are needed. The existing build and the format check should pass. Other files may need the same formatting pass.